The DXF syntax checker doesn't follow the layout and naming the rest of the imaging code is moving to. Function bodies open their brace on the signature line. Private members use an `m_` prefix. Statements wrap at a narrower column than the rest of the code now uses. The same mix shows up across the decoder, encoder and format-sniffing sources.

I want this file brought into line with the shared style so the codebase reads consistently and the formatter stops producing churn. Behaviour, messages and error codes must stay exactly as they are.

Right now every free function here (`valueKind`, `isValue`, `refuse`, `checkDxfSyntax`) opens its brace at the end of the signature line. The multi-line `next()` member does the same. The `Lines` class stores `m_bytes`, `m_position` and `m_number`. The `throw Error(...)` in `refuse` is broken over three lines because the older column limit forces it. None of this is wrong in behaviour. It just disagrees with the convention the neighbouring files are taking on at the same time: braces on their own line for function definitions, trailing-underscore private members and a wider wrap width. Leaving this file behind would mean the next formatter run rewrites it anyway, mixed in with some unrelated fix.

I'd rather let the formatter's configuration drive the brace placement and wrapping than adjust lines by hand. That keeps this file identical in shape to the DXF collector and codec sources changing alongside it. The member renames are not something a formatter does, so I do those myself.

The members are private to `Lines`, which lives in the anonymous namespace, so the only uses are its constructor, `atEnd`, `number` and `next`. Still, I'll search the file to be sure nothing else spells `m_position` or `m_number`. I should also check that the reformat leaves alone what it should. Short one-line members like `atEnd()` and `number()` stay on one line. The `within` lambda in `valueKind` keeps its inline braces. The `class Lines {` and `namespace` lines keep theirs. The `throw` in `refuse` can now fit its arguments after one break, aligned under `ErrorCode::DamagedPicture`. I'll confirm it still sits inside the limit.

Nothing about parsing changes. The line splitting on `'\n'`, the `maxLineLength` check and the control-character rejection stay as they are. So does the "The DXF drawing cannot be read: line %1 %2" message with `ErrorCode::DamagedPicture`. The existing tests for `checkDxfSyntax` are what pin this down. They should pass untouched, especially the ones asserting the reported line number, since `number_` is now the counter behind it. If the project has a format check in its build, running it over this file is the other guard that the layout matches the configuration.